Writes to tables that have references, or that run under domain checks, are refused today with an illegal-state error, so those tables cannot be written through this client at all. Referential checks, reference counters and cascades should be handled on the client side so that such writes work. When a session or cursor ends, nothing set up for that handling may be left behind. When references are disabled globally, cursors must honour that.

In the bfrd write path, refused_for_now turns away any table with nout or nin set, or any write while user_info.domaincheck is on. The server-side stubs report the server as responsible whenever a table has no references of its own. The reference code now takes over from these, and in this file that brings three needs. First, the reference logic has to open its own cursors on referenced tables, in a given company and transaction, without a tdb_cursor wrapped around them. tdb_open_internal already does exactly that, so I make it non-static and declare it in the header. I do not write a second opener. Second, cursors opened while tdb_info.refs_disabled is set should start with their references switched off. I put a disable_all_references(chain) call at the end of tdb_open_internal, once the chain is complete, so every opener gets it.

Third, cleanup. Each cursor's closing data may now carry reference state, and the session may hold reference cursors. cc is freed in two places, tdb_close_internal and the teardown loop in tdb_release_session. In both, dbc_free_ref_state(cc) must run before mal_free(cc->state) and mal_free(cc). At the top of tdb_release_session, dbc_free_ref_cursors(s) has to run first, before the table walk. Those reference cursors are probably internal cursors on the session's own tables, and closing them after the walk could touch tables it has already freed.

Tests should check three things. A session releases cleanly after writes to a table with references. Closing a cursor frees its reference state. With refs_disabled, cursors from tdb_open_internal have references off.